When a series is built from a run's JSON report, the names in its lines are taken at face value. A report is just a file, though: it can name outputs in any folder, reach outside the run with "..", name the photo itself as its cut-out, list the same outputs twice, or carry names with control characters or hidden and text-reversing marks. Saving a series should never silently replace something the run did not write, nor put a cut-out in the place of a photo. The lines that cannot be trusted should be passed over, with a short note saying how many.

Today `BuildSeries` reads each report line and, as the older test with "aus/vergeben.png" shows, keeps the output names as they are written. As far as I can tell, the save that follows treats those names as belonging to the run and replaces them. That assumption only holds if the report came straight from our own tool in the current folder. Once a report is read back somewhere else, edited by hand or produced by someone else, the names can point anywhere. A relative name then lands in whatever folder the program happens to run in.

The fix begins with where names start. A line that carries `runFolder` has its `file` and its outputs resolved against that folder, so "o/a.png" becomes "/lauf/o/a.png". An output that leaves the folder, either as an absolute path elsewhere or through "../", is marked `outsideRun`, which means the save asks before replacing it. Outputs beside the photo in a subfolder, like "fotos/d.png" for "fotos/d.jpg", are still inside the run. An older report without `runFolder` cannot be placed anywhere, so its names resolve from the current folder and every one of them is treated as outside and asked about.

Next come claims. I considered trusting any line whose names sit inside the run, but two lines can name the same file. The second one, for example "o/./a.png", is the same path once normalised. Only the first line that names a file may claim it and replace it without a question. Later lines get `claims[0]` false and are asked. Being inside the run is not enough either. A file someone copied over the run's output should be asked about even if it looks like a cut-out. Checking the content will not do, because a WebP from a one-pixel selection has no alpha chunk, so "looks like our output" cannot be told from the pixels. The report's `outputFiles` entries already carry the device and inode of what the run wrote. I want the series to compare against those, so a look-alike copy gets the usual "Die Datei … gibt es schon" question. An output that is the photo itself, such as "g.png" for "g.png", gets a `refusal` containing "ein Ausschnitt ersetzt nie ein Foto".

The same rule has to hold outside series mode. The window now records the loaded photo's device and inode in `WorkPhotoFile`, set in `OpenPhotoFile` and cleared by `ResetAppState`. "Bild speichern" then refuses a name that is the photo on show, or a name whose small file is that photo. It shows a message and returns to the save dialog. How the save consults this identity still needs a careful look.

Names themselves need a filter. A line whose name holds NUL, newline, tab, DEL, C1 controls, bidi overrides and isolates such as U+202E, U+2066 and U+061C, zero-width U+200B, U+2028 or a BOM is skipped. Invalid UTF-8 is not unsafe, since it is just the bytes of a name and is shown escaped. The check also applies to `runFolder`, because a hidden U+200B there is just as misleading. An empty decoded name is a malformed line, not an unsafe one. The notes report the two counts separately: "sind 1 von 12 Zeilen keine Zeilen" and "nennen 4 von 12 Zeilen Dateinamen mit Steuerzeichen".

The tests should pin each resolution case in order: file, large name, outside flag, claim and refusal, plus the exact notes. A table test on `HasUnsafeCharacter` covers each class of character. An end-to-end test runs the tool with `RunTool` to produce real WebP output and `outputFiles`, swaps b's file for a copy, and checks the following. The first save has no dialog and changes the file. The repeated line asks, and answering No keeps what was saved. b asks with its path in the question.